Reading number cells from a workbook knows only one thing about the format: whether its first section is a date. That is wrong when a format draws some values as dates and others as plain numbers, because the value decides which section draws it. It also cannot tell a time-only cell from a date, a percentage from a plain number, or a cell whose section is empty. Callers need, for each number cell, what the drawing section shows (nothing, a number, a percentage, a date or a time alone) so that date fields, amounts and rates read correctly.

`NumberFormat::Format` picks the section for a value inline. It drops a fourth section or a trailing text-only one, falls back to `FormatGeneral` when nothing is left, handles conditional sections, and clears `autoMinus` for a negative value caught by a `<` or `<=` condition at or below zero. `IsDate`, by contrast, only checks `sections_[0].isDate`. The workbook's date lookup trusts it, so a value drawn by a later non-date section can still come back as a date, and a date section that is not the first is missed. A bool is also too thin: the cell reader wants to know about percentages, times and empty sections too.

I don't want to teach `IsDate` about values, because it would still return only yes or no. Instead I'll move the choice of section out of `Format` into a private `SectionFor(value, autoMinus)`. It returns null wherever General draws the value. `Format` and a new `Shows(value)` both call it, so what a cell claims to show can never differ from what it renders. In the conditional branch, the early return on a null section goes away, so the minus-sign check must guard against null before reading `sec`. `Format` still maps null to `FormatGeneral`, an empty section to an empty string and a date section to `RenderDate`, so its output should stay the same.

`Shows` treats a non-finite value as Number, since `Format` writes "#NUM!" for it and there is no section to ask. A null section also gives Number, and an empty section gives Nothing. A date section with a Year, Month or Day token gives Date; one without any gives Time. Otherwise a section with `percent > 0` gives Percent and the rest give Number. On the header side, a `Shown` enum replaces `IsDate`. `Workbook::Shows` skips parsing for "General", and `DateTimeValue` must return a value only when `Shows` says Date, so a time alone no longer yields a TDateTime. The cell reader, `DateField` and the amount code then use the new kind and the raw number. Any remaining callers of `IsDate` still need a look.

Tests should pin down the following. "hh:mm" gives Time. A format with a date in the first section reports Number for a value that a later number section draws, probably a negative one. "0%" gives Percent, an empty section gives Nothing, and infinity and General give Number. For a negative value matched by a "<0" condition, `Format` output stays unchanged, with no sign.